In the local-time round-trip test, the array of sample moments is written with several values packed onto each wrapped line, so its layout does not match the project's formatting style. It should be laid out one value per line so formatting checks pass and the list is easier to read and extend.

The test DatesAndMomentsConvertBothWaysAtWholeSeconds builds a const int64_t array named moments. It holds seven Unix times spanning four centuries, taken on both sides of summer time and of the epoch. Right now the values are split across two lines with several entries per line. That is probably not how the formatter lays out an initializer that overflows the column limit, so a format check would flag it. The fix is to put each element on its own line, aligned under the first element. This is what the formatter does once bin-packing gives up.

Only whitespace changes. The values, their order, the LL suffixes and the arithmetic expressions such as -2208988800LL + 86400 * 3 all stay exactly as they are. So the loop, the SCOPED_TRACE output and the conversion checks behave the same. Nothing else needs to change, and no new test is called for. The existing test running unchanged is the check that the reformatting changed nothing.